When a printer reports a tiny resolution, such as 1 dpi against a very wide page, the computed raster size wraps around int and comes out as a small, wrong size instead of being rejected. Very large true-size scales in the scale bar also need to be refused. Both should fail cleanly, and tests should prove it.

ComputeRasterSize multiplies in long long, which is fine, but it then casts the quotient straight to int. A page width of 2000000000 at 1 dpi gives 600000000000, and the cast wraps that to a negative size. I want the function to return the same empty size it already returns for a bad dpi, so I keep width and height as long long and check them against std::numeric_limits<int>::max() before casting. Clamping would hide the problem, so the empty result is better. The test table gets a row that uses exactly that width with hdpi 1 and expects 0 by 0.

In DrawScaleBar, a finite but huge true_size_scale_ still passes the std::isfinite check, and static_cast<long> of it cannot be trusted. A plain upper bound, p < 1e9f, rejects that case and also excludes infinity and NaN. Real scales stay near 1181. The ScaleBar test should run through 0.5, 1e30 and infinity on the clean bitmap and confirm that nothing gets drawn. InitPrint's handling of sub-pixel cells is being tidied alongside this, and it probably deserves its own look.